Showing the "生成数量" count row in a generation page's foot depends on remembering to set a size field inside the optional foot options. Text-to-style builds an options object for nothing else. Make the count button size a direct parameter of add_generation_foot so the count row is stated at the call and plain pages need no options.

Right now add_generation_foot decides whether to add the "生成数量" count row by checking FootOptions::count_button_size. If that size is not valid, the count row is skipped. Every page with counts, such as style remodel, print replace, pattern extract, virtual try-on, fabric and text-to-style, builds a FootOptions and sets this field. TextToStylePage builds one only to carry the size, so it would be cleaner to pass QSize(72, 48) straight to the function. I will remove the field from the struct and add a const QSize& count_button_size parameter after count_group. It defaults to {}, so an invalid size still means "no counts", and the existing isValid check keeps that behaviour.

Because the new parameter comes before options, any caller that passes options positionally without counts breaks. Garment extract and custom model pass nullptr for count_group, and they will now need an explicit {} before foot_options. Other callers still need a look. I will update the header comment to say the size is "given" rather than "set". The PageKitTest generation_foot case should pass the size only when with_counts is true and QSize() otherwise. It should check that the count row appears exactly then, and that the quality_first ordering and selected counts stay the same.